The document model mixes two jobs. Besides the pages, archive, undo lists and settings, it holds one window's view of itself: zoom, scroll position, viewer modes, the shapes being edited or dragged, and the animation timer it gets through an attached host. A document therefore cannot be shown in two views that behave independently. Its core tests also need a fake host just to check zoom and scroll. The document should be the page model only, with each view's own state kept outside it. Its unit tests should then cover only what the document still owns.

Today TdtpDocument keeps the view state of the window that shows it. SetHost attaches an IDocumentHost, starts an animation timer and zooms to the page width. The document then answers ZoomPercent, ZoomIn, ZoomOut, ZoomPage, SetScrollPosition, ScrollLeft, ScrollTop, ScrollWidth and ScrollHeight. It also stores Mode() with the TdtpViewerModeType enum, plus EditedShape and DraggedShape. The core tests reflect this. They build a FakeHost, attach it, and check zoom steps and limits, centre-preserving zoom, the thumbnail refresh on the animation tick, and posted shape removal through host.RunPosted().

This is a layering problem. Zoom, scroll, viewer mode and the current in-place edit belong to one window's view of the document, not to the document. Putting them together means one view per document, and the model cannot be tested without a host. The document needs a way to reach whichever view currently shows it. It should not own that view.

My plan is to make the document hold a nullable IDocumentScreen pointer, which a view state sets on itself, and to move the view-side members into a TdtpViewState in the editing module. I could keep IDocumentHost and just move fields. But then the document would still hold a back-reference that carries view behaviour and timers. A narrow screen interface makes the dependency explicit, and with nullptr the document runs headless. Some settings stay on the document because files store them: ScreenDpm and the view style are examples. That is why the app tests still read doc.ScreenDpm() while zoom calls go through the view state. EditedShape stays as a query that asks the screen, and returns nullptr without one. DraggedShape and SetDraggedShape leave the document. The viewer-mode, viewer-state, multi-select, insert-mode and handle-painter enums move out with them. TRulerUnits stays and gains a comment. kDefaultControlColor gives a colour for a view with no page.

On the view side, DocumentView owns a std::unique_ptr<TdtpViewState>. It creates one in SetDocument and resets it when the document changes. In the destructor it resets FView before deleting the timers, so the view state's timer stops while its timers still exist. SyncScrollBars takes the scroll extent and position from FView. The Qt app tests switch zoom and scroll calls to w->View()->ViewState(). Other users of the old document members will need a look: animation ticks, posted shape removal, read-only mode switching and CloseEditing now reach through the screen.

For this file, the document tests lose anything that needs a host. I remove the fake host include and its using declaration. I also remove the Mode() check in the new-document test, and the tests for read-only modes, zoom steps, zoom centring, the animation tick and posted removal. Those behaviours now belong to the view state, and I expect to rewrite them against TdtpViewState in the editing module's tests, not lose them. The render-at-screen-resolution test does not need a host. It uses SetRenderAtScreenRes, SetScreenDpm and RenderDPI, so it moves from the DocumentView suite into the Document suite.

There are edge cases. A document with no screen must still work fully. EditedShape must return nullptr, and nothing in the model should dereference the screen without checking it. Replacing or destroying a view must detach the screen before the document outlives it. Otherwise the document holds a dangling pointer, so the view state should clear it when it is destroyed. The remaining document tests should show that a headless TdtpDocument keeps its page, undo and render-resolution behaviour. The app tests should show that zoom still steps by 1.1, stops at the limits and scrolls by the wheel step through the view state.